The main window's menu-bar code looks up its controls by string names in several loops and helper lambdas: when it clears the bar, when it sets up the point and plane entry templates, and when it fills the list boxes. A typo in one of those names, or a renamed control, compiles without complaint and only fails when that code runs. The typed accessors such as aF() or G1ListB() already exist and are used elsewhere in the same functions. These spots should get their controls the same way, so mistakes show up at compile time. Behaviour must stay the same.

Right now HauptF handles its controls in two ways. Single calls go through typed accessors like aT(), EingabeText(), FiguratLB() and GradF(). The loops in MenuleisteLeeren, PunktEingabeSchablone, EbenenEingabeSchablone and SetzeKennungAuf, and the loop in TuEs, go through a list of C-string names passed to Element<EditFeld>, Element<StatischerText> or Element<ListBox>. The same happens inside the zeige and beschrifte lambdas, which take a name and look the control up themselves.

The string route is the weak one. Nothing checks at compile time that "G2ListB" names a real control or that the template argument matches that control's actual type. A misspelled name or a wrong type only fails at run time, and how Element reacts to that still needs a look. The accessors already put the name and type in one place, so calling them from the loops removes the duplication as well.

In each loop I'll replace the initializer list of const char* with an initializer list of pointers, for example {&aF(), &bF(), &cF(), &dF()} typed as EditFeld*. That relies on the accessors returning references, which the existing calls like aT().SetzeText(...) suggest. I could instead write each call out by hand, but the loops keep the code short and make the groupings easy to read, such as "the three name lists". A std::array of references can't hold references directly, so pointers in an initializer list are the simplest choice. GnameF sits in the same EditFeld list as aF through cF, which assumes it is also an EditFeld. That matches the old code, which fetched it with Element<EditFeld>.

The lambdas change to take ListBox& and StatischerText& directly. zeige still needs this, because it dereferences the member pointer this->*liste. beschrifte no longer touches the object, so its capture can go. That avoids a warning about an unused captured this and makes it plain that it only works on the text it gets. The call sites then pass G1ListB(), durch2T() and so on. The order of calls and the visibility logic stay exactly the same: box visible when the list pointer is non-null, text hidden when null, shown only when non-empty.

The TuEs loop that clears the four number fields gets the same treatment so the file pair stays consistent. Any other Element<...>("...") calls elsewhere in the project probably deserve the same sweep, but that still needs checking. The set of elements touched in each loop must not change. In particular, MenuleisteLeeren(1) hides aT and the fields aF–dF but only blanks the texts bT–dT, and case 2 leaves GradF alone, as its comment says.

As a test, I'd check that this is a pure refactor. After SetzeKennungAuf for each kennung, the visibility and text of G1ListB–G3ListB, durch2T and undT should match the old results, including a leiste with a null g2 and an empty durch2 string. The point and plane templates should still show exactly their listed controls. MenuleisteLeeren(1) and MenuleisteLeeren(2) should still hide and blank the same sets, and TuEs should still empty aF–dF even when it fails.